Key lookups in JSON objects are a hot path in rendering, and comparing keys byte by byte is slower than it needs to be. Lookups should get faster while giving exactly the same answers for keys of every length, including keys that differ only in their last byte.

A JsonObject find probably compares the wanted key against stored keys with an ordinary string comparison, one byte at a time. I want to compare them a machine word at a time, as I am also doing for name comparisons in the template engine. The risky part of that is the tail. When a key's length is not a multiple of the word size, the leftover bytes have to be read without running past the end, and they still have to be compared. A mistake there would make keys that share a long prefix compare as equal, or would make a shorter key match a longer one.

The test should walk key lengths from 1 to 20, which crosses one and two word boundaries. At each length it stores two keys that differ only in their last byte and checks three things: the second key is found with its own value, a third last byte is not found, and the stem one byte shorter is not found either.